The process detail's guide button should open the process's guide page in the browser. It should do this without tying up one of the shared background workers while it waits on the browser. If no handler takes the page, the user should see a toast saying so, as the settings buttons already do, instead of the click silently doing nothing.

Today openSettings runs backend->open(pane) on the executor's default shared lane and, when the answer is false or the work fails, sets the toast "Couldn't open … settings." The guide needs the same shape with a different backend call and a different failure message. Rather than copy that block, I'll factor it into a private helper that takes the lane, a callable on FixBackend, and the failure text. openSettings then goes through it on Lane::shared, and openGuide goes through it with backend.openPage(url) and "Couldn't open the guide."

The guide can't use the shared lane. Opening a page may block for as long as the browser it launches keeps running, and that would hold a shared worker. So it runs on Lane::detached. The executor's detached lane needs to survive the executor ending, and it falls back to the shared pool when no thread can be made. Capturing backend_ as a shared pointer inside the job keeps the backend alive for a detached run. The header now needs Executor.hpp instead of a forward declaration, because Executor::Lane is used there. A test should check three things: a guide click queues exactly one detached job, no toast appears until that job runs, and after running, the toast is empty when the page opens and reads "Couldn't open the guide." when it doesn't.